Person names written in lower case, as in informal text ("ahmet yılmaz", "zafer beyle", "Nurhan hanım"), are not masked today. A lower-case "bey" or "hanım" after a name is ignored. In "Ramazan ve Zeliha oğlu" only part of the parents' names is caught. These names should be recognised as people so that such personal data does not slip through unmasked.

Right now, when the scanner meets a lower-case word that is not a label, it flushes the name run and cancels any pending role label. The RoleAfter keyword returns false unless the word is capitalised, so "hanım" or "beyle" in lower case never ties to the name before it. The name recogniser is gaining a lower-case path through `on_lower_word`, `flush_lower` and `has_run`. So in that else branch I first offer the word to `names_.on_lower_word`, and I flush and cancel the role only when it declines the word. For RoleAfter I accept a lower-case "bey"/"hanım" only when `has_run()` reports a pending name. That keeps ordinary uses of those words from firing, but it does not yet let "zafer beyle" mask the remembered given name: `on_lower_word` declines "zafer", and the flush that follows clears the remembered given name before "beyle" arrives.

For the parents' phrase I treat "ve" as joining two names when a run is pending and a helper finds a capitalised word ahead, followed by "oglu" or "kizi". In that case I flush the run with before_role_after set so it is kept. Tests should cover "ahmet yılmaz", "Nurhan hanım", "zafer beyle" and "Ramazan ve Zeliha oğlu", plus a plain "ve" between two unrelated capitalised words, which must not be joined.